The mouse mode is passed around as a bare int, with 0 to 4 for none, select, rotate/rock, zoom and spot light. Each caller has to know these numbers, and the drawing code keeps its own constant for rocking. I want one named, typed mouse mode shared by the views, the drawing code, printing and benchmarks, so a wrong value cannot get through unnoticed.

Right now BoardDrawing::draw takes `int mouseMode`, and its header comment lists what the numbers mean: 0 none, 1 select, 2 rotate or rock, 3 zoom, 4 spot light. The view defines an int-backed MouseMode enum nested in CMareluneView. DesignDrawing stores a plain int and compares it with a private `kRocking = 2`. PrintJob defaults its field to 0, and the benchmark passes a literal 0. Nothing ties these places together, so a renumbering or a stray literal would compile and quietly do the wrong thing.

I'll move the enum out to its own render header as a scoped MouseMode. The render layer needs it, and it shouldn't depend on the Qt view class. A scoped enum keeps implicit int conversions from slipping in. In this header that means including the new header, changing the draw parameter type, and dropping the numeric comment. The matching definition, DesignDrawing, PrintJob, CVuePlan::setSheet, Vue3d and the benchmark also have to change. Rocking becomes MouseMode::Rotate inside drawHull. The thing to pin down is behaviour: the design picture still draws the foam-blank box only in rotate mode.